When sibling names are corrected and made unique, a name "A" and a name "A_" can both get the same suffixed result, such as "A_$1", so siblings end up with duplicate names. Every sibling should get a distinct name, even when two names' suffixes collide.

Today `corrected_names` takes the next counter for a repeated name and appends "_$N", or just "$N" if the corrected name already ends in "_". It never checks the result. So "A" and "A_" both produce "A_$N" from separate counters. The existing "suffixes that meet" test actually expects duplicates: "A_$1" twice and "A_$2" twice. I keep the separator choice and the per-name counter. I build the candidate in a loop and move the counter on while `seen` already holds the candidate, then insert it as before. A fresh global counter would also avoid the clash, but it would renumber names that do not collide. Looping only skips numbers that are taken.

The test data has to change with it. One row covers the simple meeting, where "A","A","A_","A_" becomes "A","A_$1","A_","A_$2". A longer row interleaves the names, where "A_","A_","A","A","A_","A" becomes "A_","A_$1","A","A_$2","A_$3","A_$4". It checks that each counter skips numbers the other name has taken, and that every output is distinct.